When the service dismisses a child soon after launching it, especially on a busy machine, the child's pipe can stay open. The child never sees its end, and the service has to wait the 10 s and then kill it. Closing a child's pipe should end it on the child's side at once, so each child exits by itself.

Today `Figlio::chiudi_pipe` closes `lette`, asks the reading task to stop through `ferma()`, and drops `scrittore`. Per `dividi`'s contract, the pipe only closes once both halves are dropped, and the read half probably lives on inside the reading task. Stopping that task is only a cancellation request. A read wait that misses it keeps the read half alive, so the child's end stays open until the kill. I don't want to depend on the cancellation landing. I will add a static `PipeCondivisa::chiudi(MetaScrittura&)` that takes the shared state's lock and shuts down the underlying stream in both directions. That ends the pipe for whoever holds either half. The child sees its end at once, and a waiting read should finish as a closed pipe. The shutdown's `error_code` is ignored, and a half that is already empty (`s_` null) is a no-op. `chiudi_pipe` calls it before `ferma()` and `reset()`.

A test should launch several agents at once, repeatedly, with a stop right after connection, and scaled timings. It must check that no stderr says "dopo la chiusura della pipe: lo termino", that the dismissal log comes in order, and that both HELPER and TRAY record `pipe_chiusa`.